A study can sweep the temperatures, flows, pressure drops and section length, but not the design margins: the fouling on either side and the conductivity of the wall. These are exactly what a designer wants to vary to see how sensitive the exchanger is. A clean surface, with fouling 0, must be a point the study can start on. The study's results also need to come out as a table, one row per point, with the report's digits and the exact numbers behind them. The study window and the batch sweep's CSV should produce the same table.

Today a study's parameter can be T2n, T2k, G1, DELTAP1, DELTAP2, L and the others the range test lists. For each parameter, the default range is the row's range with both bounds excluded. The range test encodes that rule: the first point must be the next float above the lower bound, the last point the next float below the upper bound, and a single batch run at either bound must fail with "invalid_input". That rule breaks for fouling. A fouling resistance of 0 is an ordinary clean surface, not something the batch tool should refuse.

So I am adding RF1, RF2 and LAMBDA_WALL as study parameters, and the range gets a flag for whether its lower bound is included. Fouling runs from 0 to 0.01 with 0 included. The wall runs from 5 to 450 W/(m·K) with both ends open, like the other rows. I considered special-casing fouling inside the test, or starting fouling studies at a tiny positive value. A flag on the range is more honest: the window's spin boxes and the sweep can both read it, and a study of a clean-versus-fouled comparison really starts at 0. In the test, the case struct gets a lowerIncluded defaulting to false, so the existing cases stay untouched. The expected first point becomes either the bound itself or its next float up. The check that bounds are refused then has to skip the bound that the study itself starts on.

The study is only useful if each point is the same calculation a single batch run gives. So the bit-for-bit agreement test gets the new rows: RF1 on the liquid example, RF2 on the gas example over a narrower span, and LAMBDA_WALL over its whole open range. I also add T2k studies on the fouled-copper and hot-gas examples. Those probably carry non-default margins already, and a sweep of another row must keep them rather than fall back to defaults. Those example files need to exist and be readable by exampleObject.

For the table, the window, the sweep's CSV and probably an xlsx export should all be built from one function that turns study points into an ExportTable. Having each one format cells its own way is what I want to avoid. The table is named "Исследование". Its headings are the parameter with its unit, the pair number, the inner and outer tubes, the eight results with units, and "Вывод". The NSEC heading names the section length passed in ("по 6 м"). Each cell has display text and, where it makes sense, the exact number. The parameter cell carries its value. Tube cells like "57×4" carry no number. L_REQ shows FormatValue of the float and stores that float widened to double, so a spreadsheet gets the single as computed and not a re-parsed string. NSEC shows as an integer.

The edge case is a failed point. Its row has only the parameter value and the reason in the last column. Every cell between them is empty text with no number, so a spreadsheet sees blanks rather than zeros. In the liquid case, T2k at 95 fails with "T2к не ниже T1н", which the test pins down. The boolean argument studyTable takes alongside the section length I pass as true, matching what the sweep test uses.

The test pins down the table's name, the full heading list in order, the row count, and the cells of a recommended point and of a failed point. On the sweep side, --csv output must equal tableCsv of the same studyTable. It must start with the BOM and the first headings, and it must still report each failing point on stderr.